KILL from a server or from an operator is currently dropped without any effect. Only ordinary registered users get a reply, the 481 no-privileges error. Operators need to be able to disconnect users with KILL, and KILLs arriving over server links need to be processed so the network stays consistent. The command table's own comment already says this behaviour is expected.

In the command dispatch table, entry 14 (KILL, token "D") routes the unregistered column to cmdignore and the user column to cmdnoprivileges. The server and oper columns also go to cmdignore. So both remote server KILLs and oper KILLs are dropped, even though the trailing comment lists the intended mapping as "- 481 cmdkill cmdkill". The parameter count is 0 and the entry already points its counter at &idxkill. The missing piece is a handler, cmdkill, declared in a new header under commands/server alongside v_oper and v_squit. I'll include commands/server/v_kill.h and put cmdkill in the server and oper slots. The unregistered and plain-user slots stay as they are.

I'm using one handler for both server and oper sources, as the comment implies. That means cmdkill probably has to work out internally whether the source is a server or a local oper, and behave accordingly, for example by propagating onward and notifying the victim. Because the minimum parameter count is 0, the handler must check for a missing target or reason itself. I still need to look at how cmdsquit handles parameters so the two match. A test should check four things: an oper KILL on a user disconnects them and is propagated, a server-sourced "D" removes the remote user, a non-oper still gets 481, and a KILL with no parameters doesn't crash.